The overlay screen tests keep their own way of asking the X server where a window's top-left corner is. It opens and closes a fresh display connection on every poll. If that connection cannot be opened, it reports the origin, which cannot be told apart from a window really sitting at (0,0). The X-querying test helpers already have a shared home that other tests use. These tests should ask the server for a window's position the same way, so that a failed query is never mistaken for a placement.

Today the file defines a local `onScreen` that calls `XOpenDisplay`, translates the window's (0,0) into root coordinates with `XTranslateCoordinates`, closes the display again and returns the point. `waitUntilPlaced` calls it inside `test::waitUntil`, so every poll opens and tears down a whole Xlib connection. When the display cannot be opened it returns a default `QPoint`, which is (0,0). A window that was asked to go to the origin, or whose frame offset cancels out, would then look "placed" with no real answer from the server. The two capture and click tests also read `onScreen` once more after the wait to get the position they grab and click against.

I want the shared X11 wait helpers to own this query, next to `serverShows` and `serverFocusIn`, which already talk to the server over the xcb connection kept by `x11keys`. So I include `X11Waits.h` and use a `test::serverPosition` that returns an optional point instead of a sentinel. That helper has to live in that header. In `waitUntilPlaced` I compare the optional directly against the expected point. An empty result then never matches, and the wait times out instead of passing on a bogus origin. After the wait has succeeded, the tests take `value_or(QPoint())`. That fallback only matters if the server stops answering between two calls, and the grab or click would then fail visibly anyway. I drop the local `onScreen` entirely rather than keep a second implementation. Whether the Xlib include in this file is still needed by anything else here needs a look.

The existing tests are what pin this down. The arrow and marker must still be reported at {100, 100} and {400, 100}, allowing for the frame offset. The screen grab and the click at `arrowAt + (1, 1)` must keep using the server's own position rather than the toolkit's.